The btrfs multi-drive CLI test points KESTRELIA_RUN_DIR at a per-process directory under /dev/shm and never deletes it. Every run leaves a stale state directory behind in shared memory. The test should clean up the run directory it creates.

The test builds the KESTRELIA_RUN_DIR path inline, as "/dev/shm/kestrelia-cli-btrfs-" plus the pid, inside the command prefix string. It then runs the CLI twice with that prefix: once expecting refusal (exit 2) and once with --unmount expecting success. The CLI probably creates state under that directory, and nothing removes it. Because the pid varies, each run of the suite adds another leftover entry in /dev/shm.

I'll pull the path into its own `state` string so the test can reuse it, build `run` from it, and call fs::remove_all(state) at the end. remove_all is the right call because the directory may hold files the CLI wrote, and it is harmless if the CLI never created the directory. One gap: an ASSERT that fails earlier returns from the test before cleanup runs. The ASSERT on mounts.size() comes before the path is used, though, so nothing has been created yet at that point. The EXPECT checks after it don't return early, so cleanup still runs when they fail.